The sidetone monitor does not key what the keyer keys. It only sounds text characters in a narrow code range and silently drops the rest. It ignores speed changes that arrive inside the keyer's stream. It counts the latency from whenever its own timer gets round to it, not from when the bytes actually went to the keyer. The monitor should reproduce the keyer's keying exactly, at the operator's latency after the bytes were sent, so that what the operator hears matches what goes on air. The Test button should keep working, and so should the latency, volume and speed controls.

Today the window turns each keyer stream read into a string of two-digit decimal codes. Only Text events whose value lies between kFirstQueuedCode (0x20) and kLastQueuedCode (0x63) are kept, because the queue's framing depends on every code being exactly two digits. Clear and Reset empty the queue through clearQueue, and the Test button replaces the queue with a fixed code string. The player reads the latency text, the speed text and the volume through a MonitorControls bundle of callbacks each time it needs them, and plays the queue from a 1 ms tick.

That design loses information at every step. Characters outside the code range never sound. Speed events only move the speed bar and never reach the keying, so the monitor keys at whatever Text4 says. The latency starts when the player next ticks, not at the moment the bytes left for the keyer, so any delay on the window thread is added to the operator's latency. The root cause is that the window flattens the stream into a lossy queue before the player ever sees it. So I will hand the raw keyer::StreamEvent list to the player through keyerStream, together with the monotonic time the chunk was forwarded. The player can then mirror the keyer and schedule each character at forwardedAt plus the latency. This means onKeyerStreamRead gains a forwardedAt parameter. Whatever emits that signal probably still needs a look, so that it stamps the time when the bytes are written and not when the read is handled. The window keeps only the speed-bar follow, with the same kMinSpeed/kMaxSpeed bounds and the same readingOwnBytes guard, which I can simplify from a switch to a single condition. The queued-code constants go away.

I could have widened the code range or switched to three-digit codes instead. That would fix the dropped characters but leave speed and timing wrong. It would also keep the odd decimal framing that exists only because the queue is a string.

Pulling controls through std::function on every tick is also awkward once keying is planned ahead and handed to the audio thread. I will push the values when they change. Text6's textChanged goes to a followLatency slot that takes the leading number of the text in milliseconds. The player clamps that value and treats a non-number as zero. VScroll1's valueChanged goes straight to setVolume. The player still needs initial values, so right after LoadStuff I push the latency, volume and speed once. Otherwise the values that LoadStuff leaves unchanged would never arrive, since no change signal carries them.

Speed has one edge case. While the keyer's port is closed, there is no keyer stream to carry speed, so sendSpeedToKeyer hands the speed to setSpeed before returning, capped with std::min at 99 before the cast to int. The Test button becomes monitor_->test(), which replaces whatever is pending with TEST, timed from now plus the latency. monitorQueue now returns a std::string by value from pendingText, since there is no stored code string to reference any more. The header's return type and the new slot must change to match.

Tests should use an output that plays in real time into memory, so that its frames act as the clock. They should pin that a chunk forwarded at a known time starts sounding one latency later. They should also check that speed events inside the stream change the element lengths, that characters the old range excluded now sound, that Test replaces pending keying, and that changing the latency, volume or pitch mid-run does not break the keying.